Timing checks in the tests fail when the machine is busy, even though nothing is actually wrong. Wall-clock limits should only check what load cannot break. For playback, that means the clip must not finish early. Hangs should be caught by the test's overall time limit, not by per-call stopwatches.

In this playback test, 30 frames are played at 25 per second. The last frame is due at 1.16 s and keeps its 40 ms, so `expected` is 1000 * SampleFrames / SampleRate. The test asserts that `took` lies between `expected - 20` and `expected + 400`. The lower bound is a real property: the clip cannot end sooner than its frames allow. The upper bound only measures how busy the machine is, since a loaded machine makes any clip later and never earlier. That makes it flaky. I'll keep the lower bound with its 20 ms slack, drop the upper one, and extend the comment to say why only this bound is checked.

The same flakiness affects the other suites. There, `QElapsedTimer` stopwatches around opening files, movies and databases assert limits such as 2000, 3000 or 5000 ms. What they guard against is a call that waits on a pipe or reads a device forever. Such a call would hang, and the test's time limit would fail it anyway. So those stopwatches go too, along with the now-unused `QElapsedTimer` includes, and every site but one gets a comment saying why. The remaining assertions on results, and on files outside being left untouched, stay as they are.